Printing from the print preview blocks the whole window. After the print dialog is accepted, every requested page is painted on the GUI thread. With a large report that means a frozen window, no sign of progress and no way to stop it. Export already runs in the background, with a progress bar and a Cancel button in the status bar. Printing should behave the same way. The window should stay live while the chosen pages print. The status bar should show printing progress and offer Cancel. When the job ends, it should report how many pages were printed, or that printing was cancelled.

Right now PrintPreview::PrintAll builds a stack QPrinter and runs the dialog. It then builds a GridPages for the printer's layout and paints each page inside the preview, scaling from grid pixels to the printer's resolution. None of this checks a progress object or looks for a cancel. ExportCommands already runs export jobs on a worker thread. It resets progress_, stores the export target, shows bar_ and cancel_, and lets Finish report the result or rethrow ExportCancelled. The bar's "Exporting %p%" format is fixed once in the constructor, and the completion message is built from target_. That makes the machinery export-specific, even though the job itself is just a callable.

I want to keep one worker path, not build a second one for printing. The start-up half of Start becomes a helper that takes the job, the bar format, the done note and the cancel note. Start then calls it with the export strings, and a new StartPrint calls it with the printing strings. Because of this, the bar format is set per run rather than once in the constructor, and target_ becomes doneNote_ and cancelNote_. For the page count in the done note, "Printed 1 page" is used when end − first is 1, and "Printed %1 pages" otherwise. StartPrint refuses when Running(). Print also returns early in that case, so a second preview can't start while a job holds the worker.

PrintAll has to stop painting. It should only record a request: a shared_ptr QPrinter, a shared_ptr GridPages for that layout, and the first and end page indices. It then accepts. Shared pointers are needed because the preview dialog goes away before the worker runs. After exec, Print reads preview.Request() and hands it to StartPrint. The painting moves into GridPages::Print. That method clamps end to PageCount and sets rowsTotal to the page count, or to 0 if the range is empty. It checks CancelRequested before each page, calls printer.abort() and throws ExportCancelled when a cancel is requested, and updates rowsDone after each page. I also need the source in Print to carry ColumnsOf(false). I still need to look at whether QPrinter painting off the GUI thread behaves across platforms. The PDF output format should be fine.

The test should build a real report big enough to span many pages and point a PDF-format QPrinter at a temp file. It should then call StartPrint with first 2 and end 5. Running() should be true right after the call. The test should wait for finished(true), check that no error was shown, and check that the status message reads "Printed 3 pages". A second row should run from page 2 to the last page and call Cancel at once. It should expect finished(false) and "Printing cancelled".